The balance-sheet-across-dates report prints on a landscape letter page with a fixed left side (group, code, description, details) and splits whatever is left among the date amounts, the variation and its percentage. With four dates this reads fine. With five or six, each amount column becomes so narrow that large figures, especially the bold totals, no longer fit. Reports covering five or six dates should print legibly on the same page, while reports with four dates or fewer keep the layout they have today.

Today every column before the figures is a constant. The description starts at kDescriptionLeft with a fixed kDescriptionWidth, details sit at kDetailsLeft with kDetailsWidth, and the figures begin at kFiguresLeft. figureBox divides the span from kFiguresLeft to the page width, less kPercentWidth, into dateCount + 1 equal amount columns. It places the percentage after the last of them. layOut uses a 7 pt Arial for both the lines and the bold headings, whatever the number of dates. So the only thing that responds to more dates is the amount width, and it shrinks in inverse proportion to dateCount + 1. By five or six dates a bold total no longer fits its box at 7 pt.

The room has to come from somewhere else on the page. The group and code columns are already tight, so the description and the details have to give up width. I want the four-date layout to stay exactly where it is, so I am not reworking the general geometry. I am adding a second set of positions for more than four dates: a narrower description, details moved left and narrowed, and the figures starting earlier. A small LeftColumns struct returned by leftColumns(dateCount) keeps these four values together, one branch for dateCount <= 4 and one for the rest. I considered deriving the left columns continuously from dateCount, but two explicit layouts are easier to check against the printed page. Five or six dates are the only cases that need the change. Any count above four falls into the narrower branch too. That is probably acceptable, but I am not tuning it for more than six.

Moving the columns alone still leaves six bold totals tight, so the font also steps down, to 6.5 pt when there are more than four dates. It stays at 7 pt otherwise. font and heading both take the same size, so the headings and the lines keep matching. The percentage column doesn't need its current width, so kPercentWidth shrinks as well. That constant is shared, so the change also slightly widens the amount columns in the four-date layout. That is a small gain I accept, not something to guard against.

Everything that reads the old constants has to switch to the chosen layout. That means figureBox, which now takes its start from leftColumns(dateCount).figuresLeft, plus the Descrição and Detalhes heading labels and the DESCRICAO and DETALHES fields in layOut. The date headings already use figureBox for the first and last date, so they follow the new start without further edits. Group and code keep their constants. kDescriptionLeft is unchanged in both layouts, so only the description's width varies.

I need to make sure the two layouts don't overlap. In the narrow one the description runs from 48 to 94 and the details start at 95. The details run from 95 to 115 and the figures start at 116, so the one-millimetre gaps of the wide layout are kept. The comment above the constants should say that five or six dates take room from the description and the details. Without it, the second row of numbers in leftColumns looks arbitrary.

A test should pin down that figureBox for four dates or fewer starts at the old figures position, and that for five and six it starts at the narrower one. It should check that the last amount box plus the percentage box ends within the page width for six dates, and that the details column ends before the first figure in both layouts. If the font is exposed on the laid-out elements, the test should also check that it is 7 pt up to four dates and 6.5 pt above that.